The schedule window's test window does not go with the schedule window. When the schedule window is hidden, for example because its control window closes, the test window stays on screen. When the schedule window comes back while the list is still in test mode, the test window stays away. The test window should leave and return with the schedule window. Its own close box should remain the only way to leave test mode, and once closed that way the test window should stay closed.

Today CKvsSchWin::OpenTestWindow creates the CSchTestWin on first use and shows it, and nothing else ties the two windows together. The schedule window can be hidden on its own, or because its container (the control window) is hidden, and the test window is left floating. Meanwhile the list stays in test mode. I want CKvsSchWin to override StateChanged, call LModalFrame::StateChanged first, and then follow the hide and show ops. On kOpHide or kOpContainerHidden I record whether the test window was visible, hide it, and set a flag. On kOpContainerShown I show it again, but only if that flag is set, and with ShowWindowNoActivate so that showing it does not steal activation. The flag is OR-ed in because a second hide must not wipe out the memory of the first. The check should be whether the test window was visible, not whether the list is in test mode. That way, once the close box has hidden the test window and ended test mode, later hides and shows leave it closed. I also pass `this` as the owner to ApplyPlacement for the test window so its placement is tied to the schedule window.

The test should run a sequence of steps on the headless fakes and check both test-window visibility and InTestMode after each one: open, hide, hide again, show, close box, hide and show after closing, and open again through cSchTest. It should also check that the test window is closable. I should probably confirm that the fakes raise kOpContainerShown when ShowWindowNoActivate is called on the schedule window.